The page view cannot be zoomed, and its text cannot be selected or copied. Users want to scale the rendered page up or down, with text, pictures and layout width following the scale and the scroll staying on the same part of the page. They also want to drag across the page to select a run of content, select everything at once, and get the selected text back as a string so it can be copied.

Right now PageView hands client coordinates straight to PagePainter. It lays out at the client width, hit-tests pixels one to one, and uses a press and release on the same item as a click. There is no notion of scale and no selected range. I am putting the zoom factor in the painter, which lays out at the client width divided by the zoom, scales painting, and converts in HitTest, ItemBounds and ContentHeight, so the view keeps working in client pixels. SetZoom in the view keeps the scroll offset as a share of the content height, updates the scroll bar, then scrolls. Zooms outside 0.01 to 100 are ignored.

Selection works on whole display-list items, kept as an inclusive first..last pair, with -1 meaning none. Character-level selection would need text metrics the painter does not expose. A press sets the anchor, clears the selection and captures the mouse, and WM_MOUSEMOVE extends the selection. A drag that leaves its first item must not also count as a click on release. When a new URL arrives the selection resets, and a shorter list clamps it. SelectedText uses DisplayListText from page_text.h. Tests should pin down the kept scroll share, that a drag release does not fire a link, and the clamping.